Feeding a `docker build` log (BuildKit output) to `diag` gives poor results today. Each line of step output begins with a "#6 3.613 " prefix, so a compiler error such as "main.c:3:5: error: ..." is not recognised as an error. BuildKit's own progress lines ("#1 DONE 0.0s", "#6 [3/3] RUN ...") are left unrecognised. Its "ERROR:" lines are not reported as errors. The failed step's output that BuildKit quotes again at the end can show up a second time. Docker logs should fold to their real errors the same way plain make logs already do.

Right now `diag` loops over the cleaned lines, counts each one, trims it and passes it to `classify`. Nothing in that path knows about BuildKit's framing. A line like "#6 3.613 main.c:3:5: error: 'x' undeclared" reaches the recognisers with "#6 3.613 " still in front, so the file:line:col pattern never matches at the start of the line. The lines BuildKit writes itself fit none of the existing recognisers. The clean fix is to handle BuildKit before `classify`: remove the prefix from step output and hand the bare text to the usual recognisers, so make's "Entering directory" and the compiler error are handled as they would be outside docker. BuildKit's own lines are counted as progress or recorded as errors right here and skip classification.

Detection needs care, because a bare "#12 fixed" in a changelog must not switch on this mode. I only treat input as BuildKit, setting `st.buildkit`, when a line is "#N" followed by a decimal timestamp and a space, or "#N [" (a step header). The timestamp check needs digits, a dot, more digits and then a space. Once that flag is set, other "#N" lines ("DONE 0.0s", "CACHED") count as progress, and "#N ERROR: ..." goes to `record_error`. Lines without the "#" are only looked at after BuildKit has been detected. The top-level "ERROR: failed to solve" is an error. "------" and "Dockerfile:" lines are progress. A line like " > [3/3] RUN ...:" opens the closing quote of the failed step, and everything up to the next "------" is progress, so "3.613 main.c:3:5: error:" is not listed twice. Stripping the prefix means changing the line in place, so the function takes `line` by reference. It returns one of three states: pass the line on, count it as progress, or already taken.

`DiagState` needs two new booleans, one for having seen BuildKit and one for being inside the quote. In the loop, both progress and taken lines increment `recognized`, and only progress lines increment `progress`.

The test should feed a realistic log with an internal-load step, a RUN header, a dozen apt "Get:" lines, make entering /w/src, the compiler error, make's "***" line, the step ERROR, the quote block and the "failed to solve" line. It should pin down exactly three error lines, in order. It should check that the compiler error appears once, which confirms the quote is suppressed. It should check that the make "***" line is folded, and that the progress total comes to 21, which covers BuildKit's own lines and apt's progress together.